The command line has no way to reach the bus diagnostics. Users cannot run against the pin-level simulated board, record the bit-banged bus lines into a VCD trace file, or print bus health counters at the end of a run. Debugging bus timing and reliability problems needs all three.

Today parseInvocation sets up a fixed list of options: help, version, simulate, smbus, port, alternate, address and the sim-* options. It then reads each one into the BoardOptions `board` struct, and on any error it returns usage(error). BoardOptions now has pinLevel, traceFile and stats fields, and Session uses pinLevel and traceFile. But nothing in the parser fills these fields in, so the new behaviour can't be reached. I want to keep this parser short, so I won't hand-write three more option declarations and their reads inline. Instead I'll keep the bus options in their own cli/BusOptions unit: addBusOptions registers them on the parser and returns a set of handles, and readBusOptions copies the results into `board` and returns an error string.

The read has to happen after parser.process and next to the other option reads. Any error goes through usage() just like the sim-fail-transfer check. Combinations such as pin-level together with smbus, or trace without a bit-banged bus, are probably best rejected inside readBusOptions, and I still need to check that. The stats flag also needs a consumer, probably through Session::busHealthCounts. Tests should cover each flag landing in BoardOptions, a bad combination producing a usage error, and the options appearing in the help text.